Printed documents come out with text that cannot be searched or copied. Qt leaves some of the drawn text mute, for example characters outside the BMP or glyphs taken from a fallback font. This happens both in PDF output and in jobs sent to a CUPS queue. Every printed document should carry searchable text for what was drawn. CUPS jobs should still honour the paper, copies, sides and Properties-dialog choices, and a refusal from the queue should be reported, not silently dropped.

Today QtPrinter either writes a PDF file or hands the document to CUPS through Qt's native engine. For the queue it keeps only the m_cups flag, which asks the queue beforehand and then asks what CUPS said afterwards. With the native path there is never a PDF file I can fix up, so mute text can't be repaired for queue jobs. My plan is to always write a PDF. For a queue, that means writing to an m_spool temporary file through its own m_spoolPrinter. The document() and documentFile() helpers pick whichever writer is active. Canvas records what it draws into m_drawn, and finishDocument mends the text before the file is submitted with cupsPrintFile under m_title.

Because Qt no longer submits the job, I have to rebuild the job options myself: media, copies, Collate, sides (DuplexAuto follows orientation), and the Properties-dialog choices kept under engine key 0xfe00. Landscape pages are already rotated in the file, so I send landscape=false. The header also needs forward declarations for QTemporaryFile and PrintedText. A test should print rare glyphs such as 𠮷 and 㐀 and check that the resulting PDF's text contains them.